When the event editor opens a stored event (the modify and log modes), the form works out what each control should show straight from the raw record. That covers the elapsed time, the distance unit, weather measurements and their units, the vitals, the laps and the gear. It does the same when a lap row is picked for changing, and when deciding whether the Laps sheet should ask for laps. None of this can be tested without the form. I want these rules to live in the editor so tests can pin them down, and the form should keep behaving exactly as it does now.

Today `FillFromStoredRecord` and the `SetStored*` helpers read `Editor.Stored()` directly. They format `evt_end_time`, map `evt_scale_id` to a distance index, and treat weather as present when `evt_wx_id > 0` or the weather list is non-empty. Measurements are parsed with a local `WholeNumber` helper that throws "is not a valid number." The lap handlers likewise build row texts inline. The cause is simply that this logic sits where only the UI can reach it.

I'll have the editor return one value describing the stored event's entries. It holds a `TEventEntry` plus the weather measurements in the record's order, the precipitation unit index (0 centimeters, 1 inches, 2 feet), whether vitals or the HR notes were given, and a failure text. The form's writers then only copy values in the same order as before. Anything the event lacks comes back unchecked, so the control keeps its value.

The tricky part is a measurement that isn't a number. I could have the editor throw, but then the measurements listed before it would never reach the controls. Instead the editor stops there: it marks that box checked, leaves its value unread, and fills nothing after the weather. The form writes the weather first and then throws the failure text. `SetUpMode` also returns early when there are no stored details.

For laps, one helper turns a row back into an entry line. It reads the time with blanks as "0", so "25:00" becomes "00:25:00.00". It splits the distance into number and unit, so a bare "0 " gives "0" and an empty unit. Another helper says laps are missing only for a multisport event with none. Tests should check these conversions. They should also check that `CheckLapEntry` rebuilds the same distance from the line, and that a built record yields the expected entries.